The "http-request" action trusts too much of what a scenario gives it. The method, the content type from "headers", the host and the path and query of the URI all go straight into the request text. A line break in any of them lets a scenario write its own header lines, or even a second request. A percent-encoded line break in the URI does the same once it is decoded. The action also keeps reading an answer for as long as the peer sends data. It should refuse such arguments with a clear error and stop reading an answer past a sane size.

Today `run_http_request` parses the URI with `G_URI_FLAGS_NONE`, so GLib hands back the path and query already decoded. It builds `target` from them and passes the method, host, `target` and the "headers" string (or "application/json") into `HttpRequestParams` unchecked. These become the request line and header lines. A CR or LF in any of them ends a line early, and a blank in the method or target splits the request line. In `send_http_request`, the read loop appends every chunk to `answer` until the peer closes or has sent what it announced. Only the status line and the first body line are used, but nothing bounds the size.

For the URI, I parse with `G_URI_FLAGS_ENCODED_PATH | G_URI_FLAGS_ENCODED_QUERY` so the path and query stay percent-encoded and go out as written. That keeps "%0D%0A" as six harmless characters rather than adding another check on decoded text, and it is also what a server expects to receive. Then, before filling the params, I check the fields once against a small table. The method and the target refuse "\r\n \t". The host and the content type refuse only "\r\n", since a blank there does not start a new line. This means hoisting the content-type lookup into a local so the same value is both checked and used. The `part.value &&` guard matters: `gst_structure_get_string` can return NULL when "headers" is present but not a string, and `strpbrk` must not see NULL. The error is `G_IO_ERROR_INVALID_ARGUMENT` with "Invalid %s: it contains a line break or a blank".

For the answer, I cap it at 1024 * 1024 bytes. The check goes right after the append, and going over fails with `G_IO_ERROR_MESSAGE_TOO_LARGE`, naming host, port and the limit. I fail rather than truncate quietly: a peer that floods is itself a problem worth reporting. The cap sits well above any realistic status line plus first body line.

Tests should pin the exact message and error code for a CRLF in the method, a blank in the method, and both CRLF and bare LF in "headers". A URI with "%0D%0A" in the path should either pass through encoded or be refused, but never reach the wire decoded. An answer over the cap from a local server should fail with the too-large error. The header comment in the companion actions file also needs to describe accurately which actions block the scenario's thread.